Stopping the VoIP engine after its recorder has been restarted, and then paused and resumed, should finish straight away when the new recorder has delivered nothing yet. Otherwise stop waits on pending audio that will never arrive, and the session cannot end cleanly.

When recording starts a second time, a new recorder replaces the first. If the new one is paused and resumed before it delivers any audio, there is nothing left to send. The engine should then report NothingPending, and stop should finish the current source at once. I suspect the pending state is probably carried over from the old recorder, or set by the pause/resume cycle, instead of tracking what the current recorder has actually delivered. I still need to confirm which of these it is in the engine code.

The fix I prefer is to compute pending only from data the active recorder has handed over and not yet sent. I am not going to make stop clear pending state unconditionally, because that would drop real trailing audio in the normal case. The test restarts recording, pauses and unpauses, and checks that pending() is NothingPending. It then calls stop() and checks that finishedSources holds only source 2, which is probably the restarted recorder's source.